Two session classes, the frame hand-out and the decoding, each keep their own named observer list. The set, replace and remove logic is duplicated, and the rules for changing the list during a call differ between them. I want one shared behaviour for both: set, replace or remove an observer by name, and have well-defined, tested results when an observer changes the list from inside a call.

Today `CSessionDecoding::SetObserver` looks up an `ST_Observer` by name. A null observer erases that entry. Otherwise it wraps the observer in a `shared_ptr` and either replaces `Run` or appends a new entry. `CSessionFrames::SetObserver` does the same with slightly different control flow. When a frame arrives, `OnFrame` copies the `shared_ptr`s before calling them, so an observer can remove or replace itself without destroying the callable that is running. It also has a special path for the single-observer case. `Hand` in the frames class takes one snapshot for a whole batch, so a change made during the batch only takes effect at the next hand-out. Keeping two copies of this logic invites them to drift further, so I'll move it into one templated container over the call signature. Each class will hold one and call `Set`, `Empty` and `Call`. `Listen` will test `Empty()` instead of `empty()`.

This changes one rule in `Hand`. Since it calls once per frame, a change now applies from the next frame rather than the next batch, and its comment needs updating to say so. The container has to cover these edge cases:
- The observer currently running removes itself, and its captures must stay alive until it returns.
- An observer added during a call is called only from the next call on.
- A replacement made during a call applies from the next call.
- A nested `Call` from inside an observer sees the list as it stands at that moment.

A unit test on the container should pin each of these down and finish with the list empty after every name is cleared. The header needs including in both class headers, and the old `ST_Observer` structs can go.